Includes across Korvel and its tests are written as bare file names such as "LinkSession.h" and "hid/HidapiBackend.h". They only resolve because of a long list of include directories, and they hide which module a header belongs to. Every include should name its full location, starting from the source root.

This test drives Korvel's window on the real HID backend over the fake hidapi with a meter attached. Today it includes FakeMeter.h, LinkSession.h, MainWindow.h, the pages headers, KorvelApp.h and hid/HidapiBackend.h by short names. That works only if the build adds each of those folders to the include path. With short names, two headers with the same name in different modules could clash, and a reader cannot tell where a header lives. I'm rewriting the includes to full paths: tests/fakes, korvel/session, korvel/window, korvel/window/pages and common/hid.

The other sources get the same treatment, including the library code and the other tests. The build probably needs to drop the per-folder include directories and keep only the source root, so that no stale short include still compiles by accident. That part still needs a look. OmbrikWindowFactory.h stays a bare name in the other test for now. Nothing about behaviour changes, so the check is a clean build, with this test's thread and shutdown timing assertions passing as before.